The real-run benchmark reports only the process-wide peak memory, taken after every iteration has finished. That number can hide what a single first run costs, because later iterations can raise it. Please also report the peak memory as it stands right after the first run.

BM_RealRun rebuilds the music library on each iteration, runs the app, and times the run. After the loop it sets counters for rows, changes and peak_MB. peak_MB comes from bench::PeakMegabytes(), which is read once after the loop ends. It is probably a high-water mark for the whole process, so it mixes setup, several iterations and whatever piles up between them. I need the figure a user would see from one fresh run. So inside the loop, after the outcome checks, I read PeakMegabytes() the first time through and keep it in a local, first_run_peak. After the loop I publish it as first_run_peak_MB.

I use zero as the "not yet captured" sentinel. That works because a real peak is never zero. The value is read even when the iteration skips with an error, which is fine for a diagnostic counter. The existing peak_MB counter stays as it is, so the reports I already have can still be compared. A test should check that first_run_peak_MB is positive and no greater than peak_MB.